The process runner still reads its alias definition as a loose value, looking up "command", "files" and "user" by key, and it takes SharedDir, MaxOutputSize and LogDir from the process-wide configuration singleton. It also builds its result as an ad-hoc mapping and repeats its own failure handling. It should take the already validated alias definition and the executor's own configuration, and return a structured run result. Timeouts, cancellation, output limits, input files, preservation and the reported pid must behave as they do today. This matters because the runner can then be tested with an injected configuration.

Right now `execute_process` does everything inline. It calls `prepare_shared_dir`, which reads the global `config::config`, and `create_run_dir`. It expands "preserveStreams" and opens a `RunDirFs` when a run directory exists. It renders "command", builds the environment, writes each entry of "files", precreates output directories, resolves the timeout and looks up "user". Then it spawns the shell, with spools and decoders fed by counting sinks. Four catch blocks each reset `spooled` and build a mapping by hand, with `success`, `timed_out`, `cancelled` or `output_too_large`, `returncode`, `pid` and `error`. Finally `close_run` runs, and it reads "LogDir" from the global as well.

The root problem is the global configuration and the untyped alias. Every lookup through `field` repeats checks the validator has already made. The singleton means a test cannot hand the runner its own MaxOutputSize or SharedDir. So `execute_process` will take a `validator::AliasDefinition` and use `config_`. The helpers it depends on, `prepare_shared_dir`, `max_output_size`, `resolve_timeout` with "MaxTimeout" and `close_run` with the log directory, will take their configuration as arguments.

I could simply thread a config reference through the existing function and leave the rest alone. That would still leave the shared-dir, run-dir, preservation and close lifecycle duplicated with the container runner, which probably has the same shape. It would also leave the hand-written error mappings in place. Instead I'll put the lifecycle into a `RunFrame` owned by the call, and the error-to-result mapping into a shared `run_guarded` given the "Command"/"Process" labels. The body then splits in two. `prepare_shell` does the rendering and file creation. `run_shell` spawns the process, streams its output and returns the exit status, or throws `RunCancelled`, `CollectionTimedOut` or `OutputTooLarge`. The result becomes a `RunResult` whose `outcome` and `returncode` are set only on completion.

Some details must survive the move. Input files without a run directory still throw `logic_error`. `frame.files()` opens the filesystem lazily, so aliases that need no run directory get null, as before. The pid goes into `result.pid` right after the spawn, so timeouts and output-limit failures still report it. The cancel check still happens before the spawn. The spools reach `frame.captured` only after both decoders have finished. On `OutputTooLarge` they are never recorded, which matches today's behaviour where `captured_stdout` stayed unset. One trap is `envp`: it holds pointers into `env_storage`. I'll build it with `make_envp` only after `prepare_shell` has returned the launch by value. That way the storage is not moved after the pointers are taken. I also have to confirm that `run_guarded` still clears `spooled` on failure and logs the same errors as the old catch blocks.

Several things elsewhere change with this. The global `Executor executor` goes away, and callers construct an executor with a config. `build_volumes` takes typed volumes. `current_places` takes the config. `audit_extras` reads `returncode`, `pid` and the container fields from a `RunResult` instead of a mapping. Any caller that consumed the old mapping keys needs a look, so it reads the structured result or a conversion of it.

Tests should pin down each outcome. A run that finishes reports completed with its return code and pid. A timeout reports timed out with the pid. Cancellation before and during the run reports cancelled. Exceeding the limit reports output too large, with empty spooled outputs. The limit itself should come from a MaxOutputSize set in an injected config rather than the global one. An alias with input files but no run directory should fail cleanly. Preserved streams should still land in the configured log directory.